Pasting a number into the credit page's fields goes wrong whenever the clipboard holds it in a form other than the field's own. "300.000 EUR" or "€300,000" pasted into the loan sum, or "3,125 %" pasted into the interest rate, is either tidied up by one generic rule that ignores what the field holds, or refused without a word. A paste should be read the way a person means it for that particular field: an amount, a rate, a number of years or of months. When a paste is refused, the user should be told why. It must never be cut short or silently guessed.

The credit page's field table, Feldzeilen, describes each edit with its kind (Dezimal or Ganzzahl), the member it binds, an optional upper bound in grenze, and the handler to run afterwards. It does not describe what the number means. A paste into K_Summe and a paste into K_Zins therefore look the same to the paste logic, even though "300.000" means three hundred thousand euros in the first field and can only be a rate in the second. The old paste interface accepted a Zahlenart, a zeitangabe flag and the free space, and that is too little to settle the ambiguity. The new one takes a Feldsinn next to the kind, so the table has to supply it.

I tag each numeric row: K_Summe and K_Rate become Betrag, K_Zins and K_Tilgung become Satz, K_Jahre becomes Jahre, and K_Monate becomes Monate. The display-only rows K_Effektivzins, K_Gesamt_Jahre, K_Gesamt_Monate and K_Restschuld carry no kind and stay untouched. Tilgung counts as a rate because it is a percentage, just as the quote does on the bond page. The grenze of 11 on K_Monate and the uebernahme flag on K_Rate stay as they are. I considered guessing the meaning from grenze or from the field's name. Stating it in the table, where kind and bound already live, is explicit and matches how the savings and bond pages get the same treatment, so I add "using enum Feldsinn" beside "using enum Feldart".

The tests should pin down, per meaning, the inputs a user actually pastes. For an amount, "300.000 EUR" becomes 300000 and "€300,000" the same, signs survive, and a leading 0 is not read as a thousands group. For a rate, "3,125 %" becomes 3.125. Every refusal must come with a non-empty reason, and an accepted paste must come with none.